Digesting a large protein with a permissive specificity tries to build every fragment between every pair of cut positions and runs out of memory. Titin with "X!" is one case, and titin with "K!;R!" is another. The user gets a crash or a bad_alloc and no useful explanation. What I want is a digest that would be too large to be refused up front, before any memory is spent, with an error message that gives the fragment count it would have produced and the limit it exceeds. Separately, there should be a way to make only the complete-digest fragments, so large proteins can still be digested sensibly.

Right now Digest collects every cut site into a vector with findSites, sorts the sites, and builds the cuts array. Only after that does it compute count as (n + 1)(n + 2) / 2, and the only guard is that it throws std::bad_alloc when count exceeds fragments.max_size(). The real failure comes earlier. A count below max_size can still be far more than the machine can hold, so reserve or the push_backs exhaust memory. The count formula is also done in plain uint64 arithmetic, which can wrap for huge n. Because the sites are all stored before the size is known, an oversized digest has already allocated a lot by the time it dies.

I'll turn the site search into a template, forEachSite, that takes a callback. The same matching code then serves two purposes: counting sites without storing them, and collecting them as before. Counting is cheap compared to building fragments, so Digest can count first, compute the fragment count, compare it against a ceiling, and return a refusal before reserving anything. Inside Digest, ResetDigest runs before the check, so a refused record ends up in the pre-digest state, which matches what the header promises. The other approach the code invites is to catch bad_alloc around the reserve. That is too late, and under overcommit it may never trigger at all. A predicted count is deterministic and can be put in a message.

The count needs to saturate. fragmentsOf gives n + 1 for completeOnly. For the full digest it divides whichever of n+1 and n+2 is even by two before multiplying, checks the product against the maximum, and clamps to UINT64_MAX. Then PredictFragmentCount can report a value for any specificity without overflowing. The header says this, and the UI test depends on it, because it keeps doubling the pattern list until the prediction passes the ceiling. Since the cut positions and siteCount are ints, I also cap the ceiling at the fragment count for INT_MAX - 2 sites, which rules out int truncation in static_cast<int>(sites.size()).

For the ceiling, FragmentCeiling takes a quarter of physical memory from sysconf. It lowers that to half of RLIMIT_AS when a finite address-space limit is set, and falls back to 1 GiB if sysconf fails. Each fragment counts as two FRAGMs, since a sort works into a copy. The result is never below one. DigestOptions carries completeOnly and maxFragments, and maxFragments defaults to that ceiling. The old two-argument Digest remains as an overload that forwards the defaults, so existing callers still compile. The return type changes to DigestResult, which holds the count or the refusal text from core::msg::TooManyFragments. Callers such as the cleavage command will need to check Refused() and show the error. I also free the sites vector early by swapping, because after cuts is built it is only dead weight.

With completeOnly, the inner loop stops after a span of one. Each start then emits only its neighbour fragment, in the same g order in which the full digest lists complete fragments first per start. BuildDigestReport receives options.completeOnly in place of false.

Tests should check that PredictFragmentCount matches the count actually made, across the edge cases: empty sequence, empty specificity, duplicate patterns, "X" wildcards, and a pattern without "!". They should check the titin predictions without building any fragments. A digest over the ceiling should be refused and leave the record untouched. A completeOnly digest should report exactly what the full digest shows in complete-only mode, under every sort mode, ties included.